The openapi headers are one flat pile. Recording, model, schema, build and report code all sit at the top level, and generic HTTP pieces such as the header map live under openapi. The code should be grouped by concern, with HTTP-level types moved to the http area, so that dependencies stay clear. Python bindings, tests and benches must keep building.

Today this binding file includes "openapi/recording.h" to get the coverage state, and its headers_object helper takes an openapi::HeaderMap, walking its entries() into a Python dict. In the reorganisation the coverage state gets its own header under the recording group, and HeaderMap moves into the http namespace, since header maps are plain HTTP and not OpenAPI. So this file needs the narrower include, openapi/recording/coverage_state.h, and the parameter and loop types switch to http::HeaderMap. The loop body stays as it is, because Entry still exposes name and value.

I'm not adding a compatibility alias in openapi, because that would keep the old coupling alive. Every user changes in the same step: readers, record methods, tests and benches, along with url_error_text moving to http. I still need to check that coverage_state.h pulls in the http header-map declaration, directly or through something else, and not only through recording.h. The existing binding tests should confirm that the headers dict is unchanged.